The sources sit flat, so headers are included by bare name and it is unclear which part of the program owns what. ModuleCore is filed under the emulator, though it models the module itself. Each SerialLink also picks its own starting rate. Files should be grouped by area, and every link should be told its starting rate by whoever creates it.

This test builds an emulator from emulator::ModuleCore and a PtyHost. It opens a link::SerialLink on a fresh QtSerialDevice with no rate given, then checks that a PortWatcher reopens the fixed path after the emulator is replaced. With the project split into per-area directories (emulator, link, module, protocol), the bare includes stop resolving. So I switch them to area-qualified paths and rename the core to module::ModuleCore. I judge that an accurate name beats keeping the old namespace for convenience.

The SerialLink constructor is changing to take a starting baud rate, so here I pass protocol::kStartBaudRate. I keep the named shared constant rather than a literal so that every caller stays in step. That also means including protocol/BaudRates.h. The other tests, the benches and main need the same edits. The link test's chooseBaudRate call probably needs an explicit rate where it used 0, which is worth checking. This test's behaviour should stay as it is. Losing the emulator should still drop the port, and a new emulator at the same path should let the watcher reopen it.